DAC parts in a mixed-mode netlist do not work today: the digital set-up does not simulate them, so a DAC's output never follows its data inputs. Wanted: a DAC(n) part, with pins for output, reference and low followed by n data inputs (most significant first), should drive its output to a fraction of the reference set by the input code. An X input should count as half a step. A change of code should move the output over the model's delay instead of jumping. Mixed circuits with converters need this to give meaningful analog results.

The present code already handles the ADC side. `UpdateAdcDevices` runs at accepted points, and `InitInterfaces` resets the A-to-D and D-to-A interfaces. The DAC primitive, however, is missing from the `Simulated` check, and the digital set-up has no DAC case, so the part is never turned into a device and nothing drives its output. I need a set-up routine, a code calculation, an update at accepted points, and a way to push the analog value into the solver before each solve.

For the analog side I want to reuse the existing linear controlled source rather than write a new element. I append a `LinearSourceDevice` as a voltage-controlled voltage source: its output runs from pin 0 to pin 2 (low), and its control runs from pin 1 (reference) to pin 2. That gives V(out) − V(low) = gain · (V(ref) − V(low)). Only the gain carries the code. A fixed voltage source set from the code would lose any movement of the reference. The gain form also keeps the output stamp linear, which the solver already understands.

The code counts in half steps of the least significant bit, so that an X input can count as half of its bit. For input i, a 1 adds 2^(bits − i) and an X adds 2^(bits − 1 − i). An input whose strength is zero is skipped as if it were absent. The gain is then code / 2^(bits + 1). With 30 bits the largest shift is 2^31, which fits easily in `long long`. I limit bits to 1 through 30 and also need at least 3 + bits pins; otherwise I report message 10914 for the part. The pins are clamped to node 0 when they are negative, matching how the other parts read their nodes.

A code change should not be an instant step, because a discontinuity in an analog source is hard on the integrator. At an accepted point, if the code has changed, I record the previous code, the new code and the change time. I take the delay from the device's delay table, picking the entry by `delaySelect` clamped to 1 through 3, and use at least 10 ticks so the ramp gets time points of its own. If there is no entry, the delay defaults to 1e-8. I then add a time breakpoint at the end of the ramp. `SetDacOutputs` interpolates the gain linearly between the previous and new codes, clamped to the ramp, and it has to run before every solve, so the digital point processing calls it at the solver's present time. At the operating point there is no ramp: the weight is 1, the previous code equals the new one, no breakpoint is added, and the update runs even when the code has not changed. `InitInterfaces` zeroes the codes and gains and stamps the change time with the solver's time, so a second run starts clean.

Outside this file, `Simulated` has to accept `kComponentDac`, and `SetupDigitalDevices` calls the set-up with the pin count minus 3. `CommitAcceptedPoint` runs the DAC update first, before the D-to-A and A-to-D interfaces, so that what it starts belongs to that point. The header declares the record and the routines.

A test should pin down both the scaling and the timing. Take a 3-bit DAC on a 5 V reference with inputs 1, 0 and X arriving at 100 ns. That gives 9 half steps of 16, so the output should end at exactly 9/16 of 5 V. With a 10 ns move driving a 1 kΩ, 1 nF RC, the capacitor should follow an exponential starting at about 105 ns. The test checks one point after 1 µs and the final point at 5 µs.